The embedded web page never appears when the host widget already has a layout, for example one holding a "please wait" notice shown while the engine starts. The page view should show up beside whatever the host already displays, so the browser actually becomes usable once the engine loads.

Right now `EngineView` always creates a fresh `QVBoxLayout` on `host` and adds `view_` to it. When the host already has a layout, Qt refuses to install a second one. The new layout is then never attached, so `view_` is never sized or shown. That is the likely reason no page appeared. The host probably already has a layout for its waiting notice, though I still need to check that. My fix is to reuse the host's existing layout when it is a `QBoxLayout` and add the view to it. I only create the zero-margin `QVBoxLayout` when there is no box layout. Calling `setLayout` would be refused, and replacing the layout would discard what the host has set up.

Edge case: if the host has a layout that is not a box layout, the cast returns null. The code then falls back to the old path, which would still fail, so that needs a look. The notice now shares space with the page, so the host side should hide it and clear `failed_` when the module entry succeeds. A test should pin down that `view_` ends up visible inside a host that already has a layout, and that the notice is hidden.